Filling big buffers is slow on virtual machines, where every page fault costs about as much as writing many pages. Large pages should be usable for memory that fills from its start. The large-block test should also prove that such a hint never changes what the memory holds.

The test PreparingForWritingKeepsTheBytes writes a pattern into a 6 MB block. It then calls PrepareForWriting over a set of ranges: empty, unaligned, straddling page edges, and one starting just before the written end and running beyond it. Afterwards it checks that every written byte still matches the pattern. I am adding AdviseLargePages beside PrepareForWriting. It rounds the range inward to whole large pages and calls madvise with MADV_HUGEPAGE. SourceRows::Reserve will use it on the spans buffer. Because madvise works on live mappings, I want the same guarantee for it: asking for large pages over a range that already holds data must leave the bytes alone.

The cheapest way to get that is to reuse the same ranges and advise each one just before preparing it. The small and unaligned ranges then hit the case where the inward rounding leaves nothing, so no call is made. The larger ones cover at least one whole large page, and the last one reaches past the written part. The header comment changes to name both operations. The check stays as it is: zero differing bytes over the written prefix.